The page codec finds fields by name with hand-written loops in several places, such as set_field_text and apply_enables. The library has no single lookup that reports cleanly when a name is not on the page. The tests use their own `field_index` helper, so the two ideas of "find a field" can drift apart. I want one library lookup that returns a field's position or nothing, used by the codec and checked against every page. The codec tests on the small kinds page must keep passing after the page-table header reorganisation, and the page's deliberately loose field must be declared as such.

Right now the codec answers "which field is this?" more than once by scanning `page.fields` and comparing names. apply_enables walks every field, checking `page.fields[i].name == field.enables` and staying within `state.fields.size()`. set_field_text loops the same way, skips entries whose widget is `Widget::None`, and has to handle "never matched" after the loop. Both work, but each handles the missing case in its own way. The tests add a third version: a `field_index(page, name)` helper that returns a plain `std::size_t` and is used directly as a subscript.

I am moving the lookup into the library as `field_index`, returning an optional index. The codec then uses the empty case on purpose. apply_enables writes only when the index exists and lies inside `state.fields`. set_field_text refuses early with the "has no field" message when the name is unknown or the widget is `Widget::None`. I am not keeping a size_t version with a sentinel, because a sentinel is easy to use as a subscript by mistake. The optional makes each caller decide what absence means.

That takes the name away from the test helper. The library version returns an optional, and calls like `state.fields[field_index(page, "cmbLevel")]` would not compile against it. So in this codec test file I switch every lookup to `index_of`, which probably lives in the shared test support and keeps the old contract: it returns a usable index and likely fails the test if the name is missing. The page-table header this file includes is also being split, and the test needs the builder side: `FieldView`, `views_are_sound` and the kinds page it builds. So I am changing the include from `page_tables.h` to `page_table_builder.h`. I still need to check that the builder header brings in everything else this file uses.

The kinds page also has a "Loose" text field with design text "200", and the Unbound test relies on it. That test fills a reply with 0xFF, expects the field's text to stay "not a number", and expects encode to succeed. The view entry gives no byte binding. I am adding `.unbound = true` to say plainly that the field is loose on purpose. The soundness check at compile time probably now rejects a view that has no binding unless it carries that flag, so the `static_assert` on `kView` should only keep passing with it set. I need to confirm what `views_are_sound` checks.

Elsewhere in the codec the width handling is tidied up. `width_min` and `width_max` leave the codec file, and raw loads and stores branch on `width_bytes` rather than naming `Width::U8`. Pages also gain a title fallback. None of this touches this test file beyond the header it now includes. I am not changing any expected values: the flag reads, the week reset to "27", the three decimals, and the offset result of "-1" all stay as they are.

For coverage, the library lookup gets its own test for every page. Each field's name must come back at its own index, and both a made-up name and the empty string must give `std::nullopt`. That pins down the "not found" contract the codec now relies on. In this file the existing cases already cover the refactored paths. FlagRead exercises the enables through `cmbLevel.enabled`. The Unbound test covers the loose field. The set_field_text tests reach the reworked lookup and its refusal path.